Changing the file-name display in the settings dialog has no effect on the strip until it is shown again, because the strip keeps the values it had at start-up. A settings reload with no frame selected still relists the folder and clears the pending reload. Names should follow the current settings at every paint. Without a selected frame, a reload should only reset the viewer and stay pending.

Today FormShowStrip copies FilenameShow and ShowUnderAlways into fStrip->Names once, so later edits never reach paintEvent, the tooltip test or StripImages::PaintSelected. I want the strip to ask for the values instead of holding them: a callback over fHost->Settings() plus a Names() accessor. Hooking a notification into the settings dialog would also work, but reading at paint time needs nothing else to remember to push. paintEvent should read Names() once per paint and pass that copy to each panel. The test sets FilenameShow to 2 and ShowUnderAlways to true, checks that the grabbed viewport changes, then sets FilenameShow to 0 and checks that the viewport matches the first grab again.

Reload now sets StartFile only when a frame is selected, and it recreates the strip whatever happens. I'll make it return bool. With no selection, or a FullPath with no '/' after its first character, it only calls ViewerReset and returns false. Otherwise it reopens the folder and also resets the viewer. TFMain::SettingsReloadStrip must clear SettingsReload only on true. The test should check that the model pointer is unchanged, that one reset happened, and that selecting a frame then reloading reselects it.